The vector overlay view does not yet handle the mouse or the keyboard itself. A left press and release should start, finish or edit objects according to the interaction items that are enabled. Those items are measuring, placing lines, boxes, ellipses, text, rulers, polylines, angles and memos, grip editing and polyline editing. When several items are enabled, the choice of which one acts has to be predictable. Key presses should also reach a plug-in object when it is the only one selected. Without this, users cannot draw or edit overlay objects interactively.

Right now the view tracks what is being drawn in FCreating (okNone when idle), a dragged grip in FActiveGrip, the mouse point and FDeferredSelect for a press on an already selected object. It also has helpers such as InsertPolylineVertex. Nothing in the class turns presses, releases or keys into those states. WndProc answers WM_GETDLGCODE so that arrows and characters come to the view, then hands every other message to TVantrelView::WndProc. Keys therefore arrive, but nothing here acts on them.

I want the enabled items to be a bit set with one bit per kind of interaction. A single static PressItem(items, doubleClick) picks the first set bit in a fixed priority order. Keeping that choice pure makes the priority testable without a window. It also keeps MouseDown from growing a tangle of ifs. The angle item takes single clicks only, so a double click has to skip it and fall through to the next item. I split the press into protected steps for angle points, polyline points, edit grips and edit double-clicks. The release is split into creation, edit and polyline edit. The release needs a moved flag, so that a click that does not move can settle a deferred selection. Angle and polyline points take a ctrl flag, and points are clamped as each item requires.

FActiveGrip currently defaults to kObjNone, which is an object-handle sentinel being used for a grip index. I switch it to 0 meaning "no grip", which probably means grips are numbered from 1. CancelInteraction has to reset it to 0 as well, or a cancelled drag would leave a value that looks like a live grip. For keys, I route WM_KEYDOWN in WndProc to a new WMKeyDown. That runs the view's own handling first and then forwards the key to a plug-in object only when it is the lone selection. I still need to confirm that the base view's key handling still runs on that path.

Tests should pin down several things. PressItem has to honour the order and return 0 for an empty set, and a double click must never return the angle item. CreationState should read okNone and ActiveGrip 0 both when idle and after CancelInteraction. A plug-in should receive keys only when exactly one plug-in object is selected, and not when two objects are selected or the single selection is not a plug-in.